The Schedule view is drawn as one page even when its rows of satellites do not fit. On screen there is no way to page through them, and a printout loses the rows that overflow. The view should split its rows across pages. Page Up and Page Down should move between those pages on screen, and printing should produce as many sheets as the rows need.

Today every view draws through the ViewRenderer signature. Its last argument, almanacSlot, only means something to the Almanac view, where it holds the record shown. The Schedule entry in the view table draws with the generic DrawTimeGraphView and ignores the slot. PageCountByIndex gives it one page, so overflowing rows are lost. I'll rename the argument to pageSlot, meaning "which page", and keep it expressed as a satellite's catalogue index rather than a page number. For the Schedule view that index names the page holding that satellite's row. A slot tied to a satellite stays meaningful when the rect changes size and the rows regroup, where a plain page number would point somewhere else after a resize.

The Schedule view then needs its own draw entry that forwards the slot. Page turning, page counting and printing each need a Schedule branch. CZeltView needs a separate scheduleSlot so the two views don't share one slot. Tests should pin down which headings and rows each page draws and where they sit. They should also check that turning the page stops at the first and last pages.